In the web build, the blended layers drawn during the interlude come out a little different from the native program's. The native program runs on Mesa's llvmpipe into an RGB565 framebuffer, and each blended layer adds to the difference. The web build should be able to store blended fragments exactly as Mesa does, so the two pictures match bit for bit.

Today the ES context does all blending and storing itself. A browser's rasteriser blends in floating point and rounds. Mesa's llvmpipe turns the colour into 8-bit integers, blends in 8 bits and keeps the top 5 or 6 bits of each sum. One layer differs by a bit at most, but stacked layers drift apart visibly. I can't get Mesa's result from glBlendFunc, so the fragment shader has to work out the stored value itself. It writes v/31 or v/63, which every ES context stores as exactly v, and the ES context's blending is off.

Doing that needs the destination. Under GL_ONE, GL_ONE, and under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA with some alpha below 1, the shader reads a copy of the framebuffer. Primitives that overlap have to go in separate draws, each after a copy. Other blend factors stay with the ES context.

I expose this per context as a switch in this header, EmulateMesaBlending. It refuses, and returns false, unless the bound framebuffer is single-sampled RGB565. The web platform turns it on once, when a context is first made current, since the virtual screen is bound at that point. The shader variants have to double to 40 to cover both store paths.

Tests should pin three things against Mesa's arithmetic: the additive sum saturating at 255, the rounded products in the lerp case, and the widening of 5 and 6 bits to 8. They should also check that the switch stays off on a framebuffer that is not RGB565.